Clicking "Apply" in the system settings dialog saves every option with its own write. One click therefore rewrites the profile file once per setting, which is slow on a slow disk or USB stick. If a write fails partway, the file is left half saved. By then the in-memory settings and the window style have already changed, and the user is not told. Every settings read also goes back to the disk, even when the file has not changed.

One user action should save in a single all-or-nothing write. A failed save should leave memory and style as they were, name the file and the reason, and keep what the user typed in the dialog. Reads should not touch the disk while the file is unchanged.

Right now `SettingsFile` goes to disk on every call. Nothing is cached, and each change is a full cycle: take the writers' lock, read, modify, atomically replace. `ApplyOptions` works directly on `state.settings`. It stores check boxes and choices through `StoreSetting`, which calls `WriteSetting` once per setting, and then applies the interface style to the main window and the dialog. After that it writes each category button name and each number box with further `WriteSetting` calls. Every return value is ignored. A single click costs many lock-and-replace cycles, and a failure in the middle leaves some keys on disk, the rest not, and memory already updated.

Batching inside the dialog code alone won't work, because `WriteSetting`, `ReplaceSection` and `DeleteSection` each do their own replace. So I am adding a value type describing one edit: a set, a section replace or a section delete. `SettingsFile` gets a method that applies a span of these edits in order. It does one read-modify-write under the lock and one atomic replace. A free `ApplySettings` sits beside the existing helpers. Validation covers every edit before anything is written, so a bad name in the last edit still changes nothing. Lines no edit touches must stay byte for byte, including anything another program wrote in the meantime, as the single-edit functions already promise.

The dialog then works on a copy of the settings. It gathers edits in the same order the writes happen today, and makes one call. Only after that call succeeds do memory and the style change. On failure it shows the path and the message and returns without touching the dialog's contents. I still need to check what it returns to its caller in that case.

For reads, I will keep the file's contents in memory per path. Each entry records the device, inode, size and modification and change times. Before serving from memory, I stat the file. If anything differs, the file is another one or has changed, so I read it again. Timestamps move in steps of a few milliseconds, so a same-size rewrite right after a read could look unchanged. Contents read within about 20 ms of the file's last change are therefore read again until they have settled. The class comment has to stop claiming that nothing is cached. While in `EditFile`, I will also refuse a target that is not a regular file, such as a link to /dev/zero, before a lock or temp file is created next to it.

Tests should count disk reads and file replaces through a small counting hook rather than timing them. One dialog apply should cost exactly one replace. Repeated reads of an unchanged file should cost no further disk reads. A rewrite by another writer, even one of the same size, should be picked up. Edits should take effect in order, so a set followed by a delete of the same section leaves it gone. An invalid edit anywhere in the batch, or a read-only target, should leave the file byte-identical and the in-memory settings untouched.